The stray-bytes case in the AnswerText test that checks the general parser reads every text back is hard to read. It splits its literals only so that a hex escape does not swallow the following letter. It should be written plainly, with its trailing comment lined up, while testing the same thing.

The case feeds a lone 0xff and a trailing, unfinished 0xc3 lead byte and expects each to come back as U+FFFD. The input and expected text are each split into two adjacent literals. This is because 'b' is a hex digit, so without the split "\xff" followed by b would parse as one escape. That works, but a reader has to spot why the literals are split, and the comment sits out of line with its neighbours.

I'll swap the separator for '-', which is not a hex digit, so each side becomes one literal: "a\xff-\xc3" reading back as "a\xef\xbf\xbd-\xef\xbf\xbd". The test still pins down the same two cases: a stray byte mid-text, and a cut-off lead byte at the very end, each replaced by the three-byte U+FFFD. Nothing else in the test needs to change. I'll realign the comment to match the surrounding cases, in line with the formatting tidy-up going on elsewhere.